Division practice leans on the multiplication practice: its answer states and outcomes come from the multiplication Practice type. Each question keeps its prompt as a ready-made display string such as "36 ÷ 12 =". The lesson also carries separate fields and branches for products and divisions. This makes a shared lesson model hard to build and ties division to multiplication. I want division to use exercise-neutral question tracking and outcomes. I want the question prompt held as structured parts, not a finished string, and the full working to come back as figures, not bare lines. The learner must see the same wording and get the same behaviour as now.

Right now DivisionPractice keeps its own states_ vector of Practice::State, a missed_ vector and a slips_ list. answered() scans for the first Open state, and Attempt::outcome is a Practice::Attempt::Outcome, all borrowed from the multiplication header. Each DivisionQuestion stores box, a sentence such as "36 ÷ 12 =" or "36 − 36 =". Lesson branches on working_.reading, division_ or divisionProblem_ for every query. Because the bookkeeping sits in two practices, and division's types are named for multiplication, I can't hold a lesson as one exercise of either kind.

I'll move the per-question bookkeeping into a shared QuestionTrack that handles read, right, wrong with its slip, answered and finished, and use one AnswerOutcome enum. Lesson then holds a variant of exercises and visits it for every query. The question's box becomes asked, an Expression of part, operator and operand, so the view can lay it out itself. I don't just rename the enum because the states_, missed_ and slips_ bookkeeping would still be copied in each practice. Longhand working comes back as Figures rather than a vector of strings.

This test file has to follow. It iterates longDivision(...).text() instead of the bare vector, and compares outcomes against AnswerOutcome. For the prompt it appends " =" to asked.text(), so the expected strings "36 ÷ 12 =" and "36 − 36 =" stay exactly as they were. That pins down that the structured form still renders the same operators and spacing. The refusal checks are the edge case to keep. "12" (two digits for a row) and "three" must come back Refused and not count as a try, so the tally still reads "Right at the first try: 4 of 5" after the four right answers. After reveal(4), finished() must still hold. The hint tests still check the Wrong outcome, the hint message and the marked row.